In the test for how a checked name is refused on each entry path, two switch cases, `kImportEntry` and `kSaveAs`, are wrapped across several lines. The short cases around them each sit on one line. The file should match the project's formatter output so that formatting checks pass. Reformatting must not change any refusal expectation or any simulated user action.

In the refusal-text switch, the `Path::kImportEntry` case puts its return on a separate line. Yet the joined form (case label plus the `format(AppText::kImportRefused, NamedRefusal(NamedThing::kFile, name, c.fault))` call) fits within the line limit the neighbouring `kImportPcb` case already uses. The same applies in the action switch. There, `Path::kSaveAs` spreads a `QTest::mouseClick` on the `acSaveAs` widget and its `break` over three lines, while `kTreeRename` and `kPcbName` are single lines. This looks like what the formatter produces when short case labels are allowed on a single line. I expect the layout came from an older run or was written by hand. `kImportScript` stays wrapped because the longer enumerator name probably pushes it past the limit.

I am joining these lines rather than adjusting the formatter configuration. The configuration already produces the compact style everywhere else in this switch. Nothing about behaviour changes: the same expression is returned for each path, and the same click and break happen. A test only needs to keep passing. Running the formatter over the file should then report no further differences. Other files may need a similar sweep, which still needs a look.